The editable table still reads and writes through the Qt SQL toolkit's query class, while the rest of the database layer (statements, the schema check) now talks to the server through the project's own access path. It should read its key columns and rows, and run its updates and deletes, over that same path. Behaviour must stay as it is: rows come back in key order, server errors surface as database errors, and an update or delete that does not hit exactly one row still reports that another user changed or deleted the record. This matters because it leaves one client path to maintain.

Today the file's `run` helper builds a forward-only `QSqlQuery` on `connection.Handle()`, prepares the statement and binds each value in order. A `DateTime` is converted by hand, with a zero moment becoming a null `QVariant` and any other becoming a `QDateTime`. It then executes, and a failed prepare or exec throws `platform::DatabaseError` with the trimmed toolkit error text. `readKey` and `readRows` loop over `next()` and `value(i)`. `updateRow` and `deleteRow` check `numRowsAffected() != 1` and raise the "changed or deleted by another user" error. This file is one of the last places still tied to the toolkit's query class. Statement and the schema check are moving to the `Cursor` wrapper, so this one should follow.

I keep `run` as the single helper, because the four call sites stay short that way. Each call site could instead build a `Cursor` directly, the way `CheckDeclaredColumns` now does. But `run` bundles construction and execution, and every caller wants both. I make it return `std::unique_ptr<Cursor>`. A cursor probably owns server statement handles and is probably neither copyable nor cheaply movable, so handing it back on the heap avoids depending on its move semantics. The call sites switch to `Next()`, `Value(i)` and `AffectedRows()`, and the toolkit headers give way to `cursor.h` and `<memory>`.

The hand-written `DateTime` conversion goes away. I expect `Cursor::Execute` to map `DateTime` values itself, with a zero moment becoming null, since `Statement::SetParam` now stores raw values for the cursor too. That still needs a look in the cursor's binding code. If it doesn't do this, zero dates in keys or assignments would bind wrongly. Error reporting needs the same check: the cursor's constructor and `Execute` have to throw `platform::DatabaseError` on a bad statement, or the table's error path changes silently.

`bindsValue` still writes NULL into the statement text rather than binding it. Its comment blamed the toolkit's driver for storing a zero value for a bound null in a not-null column. That reason no longer holds once the toolkit is gone, so I reword the comment to the reason that remains: the statement text then shows what it stores. I keep the literal-NULL behaviour itself, because `keyCondition` and the update assignments are built around it, and changing it here would widen the change.

Edge cases: `readRows` passes an empty value list, so `Execute` must accept no parameters. `readKey` still relies on the server ordering segments by `RDB$FIELD_POSITION` and on `TRIM` of the field name. `AffectedRows()` has to count rows for UPDATE and DELETE the same way `numRowsAffected()` did. Otherwise the "changed or deleted by another user" check fires on every edit or never fires. With a forward-only toolkit query there was no question of rewinding, and the cursor is presumably forward-only as well, which the loops already assume.

A test should pin down several things. Opening a table reads its primary key columns in segment order and its rows sorted by key. An update or delete of a row another session already removed raises the "changed or deleted by another user" error. A normal update changes exactly one row. A zero `DateTime` is stored as null. Writing null into a not-null column is refused by the server, not stored as zero. A malformed statement still raises `DatabaseError` with readable server text.